Saving the app settings writes each key separately, so a failure or crash partway through leaves a mix of new and old values in the stored record. Loading also reads keys one at a time. Saves should be all-or-nothing, and loads should fetch the whole record together.

Today `save` takes `settings.toMap()` and awaits `_dao.set` once per key. If one write fails, the loop stops there and the keys before it stay written, as the header comment says, so the next `load` can see half a new record. `load` loops over `kRecordKeys` and awaits `_dao.get` once per key. That means one database round trip per key, and another writer can slip in between reads. The class already has `setStrings`, which the timer uses so that a reader never sees half of its state. `save` can just hand the map to it and get the one-transaction write for free, with no second transactional path to maintain.

For `load`, I'll build a vector of key strings from `kRecordKeys` and call `_dao.getMany` once. Then I'll zip keys with values into `StoredSettings`. This assumes `getMany` returns values in key order and with the same length, which I still need to confirm. Missing keys still come back as empty optionals, and `fromMap` turns them into defaults. The header comments for `load` and `save` have to be updated to match. A test should check that a failing write in `save` leaves every key unchanged, and that `load` returns defaults for absent or malformed keys.